When a slow SNMP walk runs, the net-snmp tool's output comes in large blocks rather than line by line. The walk can look silent and be ended by the no-output time limit while the agent is still answering. Operations also report no request or reply activity for SNMP runs. Both should work: the walk should keep running while the agent answers, and requests and replies should be reported. A cancel should also stop a running set job.

Today the runner's tool writes to a pipe, so its stdio buffers output in blocks of 4 KB. A walk that prints slowly shows nothing for long stretches, and the time_limit_ms check ends it without an answer even though the agent is still answering. I want the worker to give the tool a terminal for standard output, which makes stdio hand on each line as it is printed. I'll set worker->output_terminal in run() and update the class comment to say this. The worker probably needs support for that flag, which I still have to check.

For activity, the runner gets two signals. run_started fires right after the worker starts. output_came fires only when the reply has output, and just before finished(), so Snmp_Operations can emit reply_received before the job's handling of finished() ends the operation. Snmp_Operations connects both runners. Its cancel() also calls set_jobs->end_now(). Tests should check that the signals fire in this order, that an empty reply sends no output_came, and that a slow walk is not cut off.